The report catalog builds only the two paycheck comparison layouts, rptCur and RptDCur. The catch-up schedule, future table, projection and total pages (rptZorSche, rptFuture, rptdFuture, rptTotal) are expected to have their layouts added at start-up by the subsystems that own those pages. Until that happens, printing from any of them fails with "The report rptZorSche is not available." and similar messages. Every layout should be built in, so all four planning pages print their reports from the file's rows. The comparison reports must look exactly as they do now.

The comparison reports file defines its own file-local helpers in an anonymous namespace. These are the Arial and Times New Roman font builders, label, field, rule, logo (the "imgVEL" image, 2595 by 1590, artwork "logo") and title (the centred "Velmont Plan" in Times 14.25 bold italic underline). kBody and kCaption are built from arial, and the disclaimer block and both layouts use all of these. The schedule and projection layouts I'm about to build in need the same label, field and rule shapes, the same logo and the same title. Copying the helpers into each new file would let the reports drift apart in small ways.

My plan is to move these helpers into a shared report_items header and have this file include it with `using namespace report_items`. Its own contents then stay the same: the offset and width constants, kBody, kCaption, pleaseNote and the layouts. Making the shared versions file-local in every file would keep the duplication I'm trying to remove, so they go in a namespace. I'll keep the defaults exactly as they are now: alignment 0, underline false, height 0 for rules, and times taking all four flags. The comparison output must not change.

Some of the new layouts probably draw lines in a colour other than black. So ReportItem and PlacedItem each get a lineColor that defaults to Qt::black. The renderer copies it across when it places a band and uses it for the pen on Line and Box items. The default keeps every existing line black. The catalog gets the four new builders, and its comment changes to say that every layout is built in and that add_layout replaces one or, with an empty builder, withdraws it.

For tests, the test for a missing layout can no longer rely on rptZorSche being absent. It has to withdraw the layout with an empty builder and restore &rptZorSche afterwards. A new test should open each planning page, check that it shows the right report, and check one formatted field: "$14,000.00" for txtyrpay1, "$96,981.12" for txtfValue, "$1,357.01" for txtdvalue and "$52,000.00" for txttotal. It should also check that the database is closed while the preview is shown and usable afterwards, and that maxlimit follows maxamt. The existing comparison report tests should keep passing unchanged, which confirms the helper move changes nothing.